PreferHugePages quietly does nothing when MADV_HUGEPAGE is not defined, so a build that lacks it loses the huge-page hint with no sign. We want the hint always requested, and a build error if it can't be.

Right now the whole body of PreferHugePages sits under an #ifdef MADV_HUGEPAGE. When the macro is present, the function rounds the block inward to whole 2 MiB pages (kHugePage is 2u << 20). If at least one whole page fits, it calls ::madvise on that inner range and ignores the result. When the macro is absent, it just discards block and bytes. That fallback hides the problem. A configuration that misses the header or the macro still builds, and probably just runs slower with no warning. I would rather the compiler stop the build, so I am dropping the guard and the else branch instead of adding a log line or a runtime check.

The inner-rounding logic and the ignored return value stay exactly as they are. Before this goes in, I still need to check which build targets compile this file and whether any of them lack MADV_HUGEPAGE. Those targets would now fail to build and need handling elsewhere. A test should pin down that the advised range never goes outside the block. It should also confirm that nothing is advised when the block holds no whole huge page.